The test helpers that convert a small drawing in memory can only run the default way of finding tables, from GROUPs. Tests need to be able to ask these helpers for another table source as well, so that a drawing's ruled, line-drawn tables, or the automatic choice between the two, can also be tested.

Right now `convert` and `failureOf` in the test helper header accept a drawing and an optional tolerance string that defaults to "100". Their definitions build run settings from the tolerance alone. The run code now has more than one way to find tables, so these helpers need to pass the table source through, and it has to be a field of the run settings. I'm adding a trailing `TableSource tables` parameter that defaults to `TableSource::Grouped`. Existing calls keep compiling, and they keep the grouped behaviour they had.

The header needs to include "run/run_settings.h" for the type. In the definitions I now have to spell out the encoding between the tolerance and the table source, so I'll pass `CsvEncoding::Drawing`. I should check that this matches what the old single-field initialiser defaulted to. New tests should pin down each source, ruled and automatic, along with its report lines.